Open windows that display session rows never hear when another client inserts, updates or deletes a row in kst_sessions, so they show stale data until refreshed by hand. The database should announce every row change, carrying the report id, so listening windows can find and reload the affected row.

Today the statement list only adds the sLoggerRole column to kst_sessions. Nothing tells other connections that a row changed, so a window listening on the sessions channel has nothing to react to. I want the database itself to raise the notification rather than each client doing it after its own writes. That way changes made from psql or from older builds are covered too. A row-level AFTER trigger calling pg_notify on 'kst_sessions' does this. The channel name has to match whatever kSessionsChannel holds on the listening side, and I still need to check that.

The payload is sReportId, because a listener needs that to find the row again. On DELETE there is no NEW row, so I branch on TG_OP and send OLD.sReportId. The trigger returns NULL, which is fine for an AFTER trigger. Both statements use CREATE OR REPLACE, so they can run again at every startup like the ALTER ... IF NOT EXISTS does. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later. If sReportId is not text, pg_notify will not take it as is, so the column type needs a look. If the column can be NULL, the NULL case needs a look as well. A test should pin down that insert, update and delete each deliver exactly one notification carrying the row's report id, and that running the statements a second time does not fail.